The key scanner tests are harder to read and maintain than they need to be. The per-key check spells out every field of the scanned key one assertion at a time. The time-zone test saves and restores TZ by hand, so the restore is skipped if anything throws in between. The helper that sets and restores an environment variable lives in a header meant for agent tests, so other tests cannot use it cleanly. I want these tests shorter and expressed as whole-value expectations. I want TZ restored reliably, and one shared way to scope an environment variable in any test.

Today, for each listed key, the scanner test compares `key.name`, `key.id`, `key.path`, `key.type`, `key.fingerprint`, `key.publicKey` and `key.hasPassphrase` separately against values it derives from the file name and the files in the temporary directory. Only `createdAt` gets a looser check, `AnyOf(before, after)`, because the exact time is not predictable. Seven near-identical assertions hide what the test actually claims: the scanned key is exactly the key the tool would describe. I plan to build the expected `SSHKey` in one place and compare it with a single `EXPECT_EQ`. For `createdAt` I pass `key.createdAt` back into the expected value, so it always matches, and I keep the separate `AnyOf` check for it.

That relies on `SSHKey` supporting `==` and on the aggregate order being id, name, path, type, fingerprint, publicKey, hasPassphrase, createdAt. I still need to confirm both in the model header. I should also look at whether the type prints usefully in a failure message. Otherwise a mismatch reports only bytes, and the `SCOPED_TRACE(name)` carries more of the diagnosis than before.

The public key check changes shape. The old check appended a newline to `key.publicKey` and compared the result with the file. Now I read the file once into `publicText` and drop its last character. The two agree whenever the `.pub` file ends in exactly one newline, which is what the key tool writes. If a file ever lacked that newline, the new form would silently cut a real character. With an empty file, `size() - 1` wraps around and `substr` returns the whole empty string. Both cases are outside what these fixtures produce, but I should keep them in mind. While I am here, `listed[i]` becomes a `name` reference, and the entry checks (`pubPath`, `privSize`, fingerprint and passphrase agreeing with the key) stay as they are.

The UTC date test calls `getenv`, copies the value and then sets or unsets TZ again at the end. Any exception before the end leaves the process in `EET-2` for every later test. The agent test header already has a `ScopedEnv` class that does exactly this save and restore in its destructor. It belongs to no agent-specific code, though, so I move it into its own `support/scoped_env.h`. The agent header can then include it, and so can this file and the system store tests. I use it inside an inner block. The second `::tzset()` has to come after that block closes, because the C library only rereads TZ when told to. Calling it before the destructor runs would cache the wrong zone.

The agent header also loses `<cstdlib>` and `<optional>` once the class moves out. Those now belong with the new header, which has to include `<optional>`, `<string>` and `<cstdlib>` itself. The remaining change here is cosmetic: the closing brace of the key type cases table joins the last entry.

The tests should still pin down the same behaviour. Every kind is described in listing order with the right id, path, type, fingerprint, public text and passphrase flag. The cache entries agree with the keys. `utcDate` gives the UTC calendar day for 0, for a moment past local midnight, for fractional seconds and for a small negative time, all while the local zone is two hours east. Afterwards TZ is back to what it was.